Several end-to-end test suites each carry their own copy of the same loop: fetch the simulator's journal for a request path, parse each body and count its "objects". The calendar read test has one, as do the contacts read and record write tests, and the copies can drift. The calendar recurrence test is also harder to read than it needs to be. It renames fields while building its input for the dateutil script, and it splices a C++ constant into the middle of that script. I want the counting done one shared way, and the recurrence test shortened, with every assertion unchanged.

Today ReadBatches in the calendar read fixture walks sim_->Requests("/calendar/do/read"), parses each journal body with ParseJson and pushes the size of its "objects" member. It returns one count per request, in request order. The contacts read fixture has the same body for "/contact/do/read", and the write fixture's RequestSizes has it inline before sorting. The duplication has no cause beyond copy and paste. The natural home for it is the simulator fixture, since that already owns Requests. I am putting an ObjectCounts(path) member next to Requests and making this ReadBatches a one-line forward to it. I am not building a free function in each test file. Callers that need their own ordering, like the write test's sort, keep it on top of ObjectCounts.

The recurrence test builds a JSON array of the handset's rows and feeds it to a Python script that expands each rule with dateutil. Each input object copies dtstart, allDay and rrule unchanged, but it renames __id to id. The only effect of the rename is that the script must read e['id'], while the C++ side keys its records map by row["__id"]. If I copy "__id", "dtstart", "allDay" and "rrule" over under their own names in a small loop, both sides use the same key and there is nothing to keep in sync. I also start e as an explicit Json::objectValue instead of a null value that turns into an object on first assignment. The script then writes out[e['__id']].

The script's cap of twelve instances comes in through kLimit and std::to_string, which splits one Python line across three C++ fragments. I am writing the 12 straight into the script with a short comment saying it takes the first twelve instances of each rule, and dropping kLimit. The break still fires once the list length reaches 12, so the cap does not change. I need to confirm that nothing later in the test still refers to kLimit, for example a size check against the expansions. The zone choice stays as it is: UTC when allDay is the string '1', a fixed +8 hours otherwise. The strftime format and the JSON output also stay the same. I am only repacking the string literals onto fewer lines, so I will reread the newlines and indentation carefully. A missing "\n" or a stray space would break the Python silently until the command runs.

Other test files move to shared pieces at the same time. The contacts read test drops its local Contact builder and host-event callbacks in favour of kxtest::NamedContact and host_.RecordCallbacks(). The write test gains NewContacts and WriteContacts. These touch nothing in the calendar file beyond the batch counting.

No assertion should change. The calendar batch-size expectations should pass against ObjectCounts exactly as they did against the old loop, because it returns the same counts in the same order. The recurrence comparison should still match each record to its dateutil expansion by id. If the key rename were done on only one side, the lookup in records would miss, so that test is the one that pins this part down.